When `quillmarch-cli harvest` follows links across a site (with `--depth`), the output does not say which page each entry was found on or how deep that page sat in the crawl. Once a crawl has run, you cannot tell where an entry came from. Site harvests should carry the source page and its depth on every entry, and print a short summary on standard error. That summary should give the number of pages visited, the number that failed, and the number of entries. Harvesting a single page should stay as it is, with no depth in its lines.

The CLI tests already run `quillmarch-cli` with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temp folders. Now that crawling is involved, the tool probably writes to a cache too. Without XDG_CACHE_HOME being set, a test could write into the user's real cache or read stale state from it. So the test fixture should also point XDG_CACHE_HOME at a folder under the test directory, next to the other two.

On output, the JSON-lines encoder only writes `depth` when `context.depth` is zero or more. I treat a negative value as "not crawled", and that is how single-page runs stay unchanged. The parser reads `depth` back and rejects any non-null value that is not a non-negative count. With that, a jsonl file written by a crawl can be fed in again without losing the depth. I could have always written depth as 0 for single pages, but that would change the output for every existing single-page user. The argument check now refuses crawl options (`--depth`, `--next`, `--continue`) together with several URLs or `--from`, so a crawl always has one root.

The test should pin down several things. It uses a small local site: the index links to a.html and to an off-path page, and a.html links to a zip. It crawls with `--depth 1`, `--ignore-robots` and `--no-config`. The first thing to check is the exact jsonl lines, in order, each with its page and depth: index entries at depth 0, a.html's zip at depth 1. Next, the off-path link is listed as an entry even though it is not followed. The zip is listed as an entry but never fetched as a page. Then stderr should contain "2 pages visited, 0 failed, 3 entries". Last, a plain harvest of a.html must have no "depth" in its output. The static browser's pages-only handling is where a non-HTML answer becomes an empty page rather than a failure. That matters for the failed count, so it is worth asserting zero.